When a package's model-series.json is over the 4 MiB cap, loading it fails with a raw file-system error. That error carries the file's path, which can be a private staging folder the user should never see. An oversized manifest should instead be reported with a plain, localizable message of its own that says the file is larger than 4 MiB.

Today ModelSeriesManifest::load passes the manifest straight to files::readWholeText with largestManifestBytes and decodes the result. An oversized file makes the read throw fs::filesystem_error with std::errc::file_too_large. That error escapes unchanged, and its text names the path. ManifestError only knows two cases, invalid and invalidPath, and its what() picks between them with a ternary.

I'll add a tooLarge case. In load I'll catch filesystem_error around the read only, map file_too_large to ManifestError(tooLarge), and rethrow anything else so other read errors stay unchanged, as the header comment promises. I won't touch readWholeText itself, because other callers may rely on its error. With three cases, what() becomes a switch that falls back to the generic invalid message. The header comment has to describe the new case.

The test should check that an over-cap file raises tooLarge and not filesystem_error. The new message must also appear in both the en and ja Localizable.strings, or it will show up untranslated.